After an import of items, the item list refreshes the rows the import stored with one statement per row. An import of four rows costs four reads, and a larger import costs proportionally more. The refresh should read all the stored rows in a single statement. When an import brings in so many rows that fetching them one by one, or by key, would cost more than re-querying the list, the refresh should fall back to one whole re-query of the list.

Today the test helper sorts each list statement that filters on PATH_ID_KATEGORIE. It treats one with "tab_polozka.ID_POLOZKA = $" as a row read and every other as a whole read. So the import test expects four row reads for four imported rows, which is one round trip per row. I want one statement that reads every imported row by its keys. The list's SQL takes a keys parameter, probably an integer array: null for the whole list, otherwise a set of keys. The helper therefore has to recognise the new shape, "id_polozka = ANY ('{". I match it case-insensitively, because how the array literal and the column name are written is not something I want the test to depend on.

A keyed read is not always cheaper. If an import adds a hundred items to a list that holds only a few, re-querying the list whole costs less. So the refresh has to weigh the number of new keys against the list's size and choose between the two. Other places that fill the list's parameters by hand, such as the benchmarks and the statement tests, must now supply the keys parameter as null for the whole list.

The test should pin down both branches. A small import on the existing list gives zero whole reads, exactly one row read, and a record count of 9. A second import of 100 generated items into the same list, standing on row 3, gives exactly one whole read and no row reads. Both imports go through requeryLocate, so they are also checked to stay on the current item.